The EPG thread works through the bouquet's channels in order from the selected one. The new programme guide shows channels on screen, some from other bouquets, and their programme data should load first. A channel outside the walked list still needs its EPG filled in the record the view holds, so the guide can show it.

Today EPGThread::start takes the channel list and a start index and walks from the selected channel, loading EPG into each record and setting EPGLoaded. The programme guide window being added (reachable from the View menu, and able to switch bouquets via switchBouquet) shows rows whose data may arrive late in that walk, or never when the channel belongs to another bouquet. I want the thread to accept a set of in-view channels before start. It serves those first, one per step, and then goes on with the normal walk, skipping channels it has already served. For a channel outside the walked list I fill the TChannelRef the view passed in and do not look it up by id in the list, because that record is the one the guide reads.

The test should pin the order exactly. The in-view channel from the list comes first, then the foreign one, then the remaining list channels from the selected index. Channel 2 must not be fetched twice. The foreign record should end up with EPGLoaded true and a positive EPGCount. The test also checks that finished still fires, so the extra steps do not leave the thread running.